The job list misreports two things. A job the operator holds before it starts says "waiting" in the progress column, so it looks as if it will print on its own. A job that came over the network always shows a blank thumbnail, even while it prints, because it never exists as a whole file beside a preview. The progress column should say that the job is held until it has begun a copy. A network job should show a picture drawn from the data it has sent so far. The tests should cover both, in English and in Chinese.

Today `CPrintList::ScheduleText` gives the same `WaitingText()` to both the Waiting and the Held row states. A held job's state column already reads "held" (PANE key 25), but its progress column repeats key 28. `ThumbnailOf` treats a network job like a file job whose preview has already been looked for. Nothing ever fills `note.thumbnail` for it, so it falls through to `BlankThumbnail()` every time.

For the held case the fix is small. When the state is Held, `ScheduleText` returns `StateText(state)` instead of `WaitingText()`, and the other branches stay as they are. So a job cancelled before any copy still has an empty column, and a begun one shows `ProgressText`.

For network jobs there is no `.bmp` to look up, and waiting for the whole job makes no sense: the data is streamed and never kept whole. The job already keeps its first lines, so I draw the picture from those with `CRipFile::PreviewOfLines`, using the configured RIPCOLOR. The list of lines grows while the job prints, so a single `thumbnailLooked` flag is wrong here. Instead I record how many lines the last picture used and draw it again when `FirstLinesSize()` changes. The centring and frame code in `CThumbnailProvider::Thumbnail` has to be shared with this new path. I move it into a static `Framed(QImage, QSize)`, which also scales down a picture that is larger than the slot, since the preview is drawn at four times the thumbnail width.

In the test file, the state test becomes a fuller table. Each case now also says what the progress column should hold: a language key, the copy-and-progress text, or nothing. It also says whether the started and time-left columns are filled. A waiting job shows key 28 and a held one key 25, with neither started. Printing is the only case with a time left. Paused, printed, failed, cancelled-while-printing and interrupted jobs show `ProgressText(1, percent)` and have a start. A raw JOB_HOLD job, which was cancelled while it waited, shows nothing. Begun jobs get progress 40, or 100 when printed, so the expected text is exact.

I run the whole table once with English and once with Chinese. Each expected text is read straight from that language's ini through `CIniReader`, rather than through the English-only helper. That way a string built once, or left stuck in one language, would fail the test. Each check gets a `QVERIFY2` message naming the language, raw state, held and interrupted flags, and the schedule check adds the actual schedule text, so a failing row can be told apart from the others.

For thumbnails I add `IsPicture`. It renders the icon at 40×24 and checks that the middle pixel is fully opaque, which the blank thumbnail is not. In the existing layout test I first send a network job of 48 lines and wait until it has a row with progress of at least 2. That row's file icon must be a picture. After the document jobs are queued, every row from 1 on must have a picture as well. This pins down the network path and checks that the shared framing still serves file previews.